The library scan only works on the current working directory. The new `qlml check` command has to inspect a library that may sit somewhere other than where it is run, so it cannot reuse the existing scan. We want the same folder classification to work for any library folder: process folders, the shared assets folder, and skipped hidden folders. Error messages should name the real path. Behaviour for the current folder must stay exactly as it is.

Right now scan_library_folders hardcodes "." in three places. It passes "." to fs::status and to the directory_iterator. It also builds each entry's path as "./" + name, and that path feeds two things: the fatal message and the comparison against kAssetsFolder; the check for whether a hidden folder holds its own .qlml document goes through document_path(name) instead. The checker needs this same logic for an arbitrary root. I don't want to chdir into the library, and I don't want a second copy of the scan to drift apart from the first.

So I'll parameterise the scan on a root string and keep scan_library_folders as a thin wrapper that passes ".". That keeps list_process_folders and the menu unchanged. I'll rename the local file_status so it no longer clashes with the parameter name. The assets comparison still uses the "./" + name spelling. That spelling only depends on the entry name, so exact-spelling matching behaves the same under any root. For hidden folders, document_path(name) probably resolves relative to the current folder, so I'll build the document path from root, name and the .qlml extension instead. For the error message, I'll keep the old "./name" text when root is "." so existing output doesn't change, and show root/name otherwise.

The header also needs a declaration of the new function. Tests should check several things. Scanning a temporary directory from elsewhere should find its process folders, skip ".git", and keep a hidden folder that contains its own document. "Assets" should still count as a process folder. Output for "." should be identical to before.